The R1 diffusor noise generator steps a linear congruential generator three times per sample, one sample at a time. It is slow on long responses, even though most machines could do several samples at once. The wish is a faster path on processors that support it. Its output values and accumulated energy must stay bit for bit identical to today's, because the diffusor response tests compare results exactly against a model.

Today diffusorNoiseR1 is a single scalar loop. It starts the state at seed × 2048 + band + channelSeed, computed through int64 and cast to uint32. It writes n values in [-1.5, 1.5) and adds their squares to *energy in sample order. I want a four-lane SSE4.1 version alongside it. The scalar loop becomes diffusorNoiseR1Generic, and diffusorNoiseR1 becomes a dispatcher that picks the SSE4.1 variant when kernelEffectiveLevel() is 3 or above. That means the source needs KernelFrame.h, and the header needs both variants declared so tests can call each one directly. Vectorising the LCG means jumping the state ahead by whole steps per lane. The risky part is the energy sum: doubles are not associative, so the lanes' squares must still be added one at a time in sample order, not reduced per lane.

The test should call both variants on identical inputs and compare them with memcmp, not with a floating-point equality check, since "bit for bit" is the contract. Lengths 0, 1, 3, 4, 5, 7, 8 and 9 cover the edges around four-sample rounds and any scalar tail. Lengths 1000 and 4099 cover long runs. Seeds of -1, 2147483647 and -2147483647 make the start state wrap. Buffers are one element longer than n and filled with 7.0, so a write past n shows up. A running energy of 0.25 is carried in. The test is skipped when the CPU lacks SSE4.1, and it needs <cstring> for memcmp.